Today an app can only be driven headless by a single screenshot taken after a fixed wait, so nobody can script and check a sequence of interactions. I want the runner to take a flow file with `--flow FILE` and an optional `--flow-out DIR` for its screenshots. It should play the steps on the virtual clock after launch and exit 0 when every step passes. On a failure it should print the failing line, save a picture of the screen and exit 1, so that CI can run it.

In this header, RunOptions holds the screen size, the URLs, the screenshot and exitAfter. runApplication only picks the test clock when a run is headless and asks for a screenshot. There is nothing for running a scripted flow. The header is the public contract, so it needs two string fields, `flow` and `flowOut`, and updated docs for parseRunOptions and runApplication. Those docs say a flow forces headless mode and the test clock. They also say the return code is 0 or 1, that the failure message has the form "flow: line N: <step>: <why>", and that the failure picture goes to flowFailurePicturePath. The flow player itself stays in kit/ui/Flow.h. Here I only wire it in.

I make `--flow` imply headless in both places. parseRunOptions sets it, and runApplication sets it again, because a caller can also fill in RunOptions directly. An empty value for either option is an error. Anything that parses arguments on its own, like the app's list of options that take a value, has to learn the new flags. Tests should cover parsing, including a missing value. They should also check that a failing flow returns 1 and writes the picture, and that a passing flow returns 0.